The style library has no way to verify that its use counts for style IDs match the references that a document's elements and styles actually hold. Today the library's reference check answers "not implemented." We want a check, exported from the document services for hosts and the project's tests, that:
- reports mismatches to a log;
- at higher levels, repairs wrong counts and clears out unused unnamed styles;
- can be switched on through the host's debug setting.

Today the document-services header exposes the helper routines. These include UHelperCallDocument and UHelperEngineToggle, plus the DocumentServiceTable that the tests use to reach them by address. Nothing there checks style reference counts. On the library side, CheckStyleReferences returns E_NOTIMPL, and the comment says it waits for its checker. Counts that drift from the real references go unnoticed until styles leak or vanish.

I am declaring StyleCheck(IUnknown* object, DWORD level, BYTE writeLog) as a document service rather than putting the check inside the library. The check has to walk the document's elements and styles, and it falls back to the application's active document when the object is null. That work belongs on the document side.

The levels are graded:
- 1 only reports;
- 2 also raises counts that are too low and removes unused unnamed styles that count no use;
- 3 also lowers counts that are too high and releases unused unnamed styles until they go.

Level 0 takes its level from the host's debug entry "VERIFY_STYLE_REF_CNT". Any other level runs only while that entry is not 0.

Several edge cases answer S_OK and do nothing: a level above 3, and a check started while another is running, since repairs could re-enter. A failure ends the check, leaves any repairs already made in place, and is answered. The log goes to "%temp%\StyleCheck.log" under the source "stylchk".

The new entry goes at the end of the table, because new entries must be appended. CheckStyleReferences then calls the check at level 2 without a log.

Tests should pin down the following:
- report-only behaviour at level 1;
- which repairs levels 2 and 3 each make;
- the no-op for a level above 3;
- the no-op while another check runs.